The bounded-saves tests no longer match how loads are charged. A load that follows another with no player input between now counts against a shared budget, and a save's own size seems to weigh on its work. These tests should still check only the save-size bounds: each load stands alone, and a largest-size file that is accepted still loads.

Today the fixture's Load helper just fires the load tag. In the engine, a load that follows one from elsewhere before any player input takes from that earlier load's budget through foreignLoads.TakeLoad. If that fails, LogRefusedInARow logs the refusal and the load is not read. A test that loads several files back to back could therefore be refused for being in a row, not for the bound it means to test. So I'll have Load call foreignLoads.EndLoadsInARow first, as the player's click would. ReadState now also receives the file's byte count, so the bytes read probably count toward the load's work. That helps explain the second problem.

In the large-file test, the accepted case reads a file of the largest size. That read alone would likely use up the default CForeignLoadWork::kLimit and leave nothing for the file's blocks. For that case only, I'll raise the engine's foreign-load work limit to a budget beyond that file's load, computed by a test helper from the path and kLimit. The refused cases keep the default limit. The test must still show that refused files are not read, by their bytes-read delta, and that the accepted ones load.